The engine trace test that checks every connection ends with exactly one end event builds its simulator cases from default options. Those defaults probably include real inter-byte or inter-step gaps, which make the test slow and possibly timing-sensitive. The cases should use simulator settings with no gaps, so the test runs fast and deterministically.

The test in EngineTrace.EveryConnectionEndsWithOneEndEventAfterItsResultLine builds each case from Options(). That covers the "good", "no port" and "stopped" cases and the "refused" case, whose options come from a copy with refuseAnswer set to 6. If the default simulator options carry real timing gaps, each case waits through them for no reason, and the result could depend on the scheduler. What the test checks is event ordering, not timing. There is probably a shared helper, testsupport::ZeroGapSimOptions, that other tests already use for this, and calling it keeps the setup in one place instead of zeroing fields by hand in this file.

I switch every case to the zero-gap options, including the refusing base, so the refusal still lands on step 4 of the write of 0x40 with the same options as the other cases. The expected results stay as they are: ResultOk with Trailer, ResultPortError with None for "COM9", ResultRefused with Write, and ResultStopped with None. A few lines need rewrapping to fit the line length. I should check that the helper's header is already included in this file.